The open benchmark times JPEG only as baseline and progressive files, beside PNG and TIFF. Arithmetic-coded JPEG, which the program also opens and which decodes by a different path, is never measured. So we cannot tell whether it is slow next to QImageReader or next to the format's library decoding alone, or what peak memory it needs at 6, 24 and 81 megapixels. The open-beside-reader benchmark should also cover an arithmetic-coded JPEG, written the way cjpeg writes one, with the same timings and peak-memory figures as the other JPEGs.

Today the open-beside-reader benchmark walks `kReadCases`. Each `ReadCase` carries a name, a suffix, bits per channel and two flags, `progressive` and `lzw`. `readCaseFile` makes each file once from `bench::makeScan`. A "tif" suffix goes to `writeTiff` with the bit depth and the LZW flag. Everything else goes through a `QImageWriter`, whose progressive-scan setting comes from the case. Qt's JPEG writer has no switch for arithmetic coding, so there is no way to make that kind of file here, and the case has never been timed. Arithmetic decoding is a separate entropy decoder and is probably the slowest of the JPEG kinds, so leaving it out hides the part of JPEG opening most likely to lag.

The test suites already make arithmetic JPEGs through `testsupport::cjpeg`, passing it "-arithmetic" and a QImage and getting the file's bytes back. I will reuse that helper rather than write a second encoder path or ship a fixture file. That keeps the bench picture the same synthetic scan at the chosen size, just coded differently. I'll add an `arithmetic` flag to `ReadCase`, defaulting to false, after `lzw`. The existing aggregate initialisers stay valid, and the new entry spells out false, false, true for the flags. With seven entries, the table reads better one per line. The "jpeg_arithmetic" case uses suffix "jpg" and 8 bits. It is therefore a JPEG case, and it should get the library-floor comparison and the 81-megapixel size just as the other JPEGs do, assuming those are keyed off the suffix. That assumption needs a check in the code that picks sizes and floors.

In `readCaseFile` the choice becomes three-way: TIFF by suffix first, then arithmetic, then Qt's writer. The arithmetic writer encodes, opens the path for writing and writes the bytes. It counts as success only if the bytes are non-empty, the open succeeds and the full length is written, so a missing cjpeg or a short write leaves the path empty in the cache, as failures do now. The `QImageWriter` is still constructed on the path even when unused. That is harmless, since it opens nothing until write.

One edge case is size. Passing a 24- or 81-megapixel image through cjpeg means handing it a large uncompressed input, so it will be slow and memory-hungry at setup. That happens once per file, outside the timed region, so it doesn't distort the figures. I also need to confirm that the bench target links the testsupport code that provides `cjpeg` and includes its header, and that QFile is available. The library-floor decode in bench/LibraryDecodes.h should handle arithmetic files if libjpeg-turbo was built with arithmetic decoding. If it was not, the floor would fail and that needs checking. The file's top comment should name arithmetic-coded JPEG among the formats, and the comment above the table should say these files are written as cjpeg writes them.

For verification, the bench should produce a non-empty path for every size of jpeg_arithmetic. The program's open of it must succeed and match QImageReader's result, so the timings compare like with like. The arithmetic tests elsewhere already pin correctness, so here I only need the case to run and report x_reader, x_floor and the peak ratio.